The bench code has two nearly identical loopback listener classes. One is Listener in the relay header. The other is a private StandIn in a benchmark source. Each has its own accept loop, wake pipe, shutdown and join logic. Keep one shared implementation so that fixes land in one place and both call sites behave the same.

Right now Listener binds 127.0.0.1 with its own socket/bind/listen(4096)/getsockname code, polls a wake pipe, tunes each accepted fd, tracks it, and spawns a thread per connection running the handler. StandIn does the same thing, but it gets its port from ListenLoopback, counts accepted connections, and passes each fd to an on_accept callback that picks Keep or Serve. The teardown in both is the same: wake the acceptor, join it, shut down the tracked fds, join the threads, close everything. I'll move the StandIn shape into the shared socket helpers as a general server and add a second constructor that serves every fd on its own thread. That constructor keeps Listener's behaviour, so Listener can just become an alias for the new class.

Callers of Track need to switch to Keep, and CountingRelay::Pump is one of them. The benchmark source keeps its StandIn name as an alias. Two behaviours shift. The listen backlog now comes from ListenLoopback instead of the explicit 4096, and I should check that it is still deep enough for bursts of hundreds of connections. A failed pipe now throws instead of calling exit. A test should check that the server shuts down cleanly while handlers are still blocked on live sockets, and that accepted() counts correctly.